Direct GTK calls are scattered across UI files: the size grip's resize drag, edit-length limiting, answering native dialogs, placing slider thumbs and cancelling popup menus. Each file looks up GTK functions by name and wraps them in its own `#ifdef __WXGTK__` block. This platform code should live behind one shared interface so these files stay toolkit-neutral and the GTK details are kept in one place and can be reviewed there.

At present `CSizeGripExt::StartWindowResize` loads `gtk_window_begin_resize_drag` through `ui::GtkFunction`. It casts the top-level parent to `wxTopLevelWindow` and picks the south-west or south-east edge number by `IsRightToLeft()`. It passes button 1, the screen point and the event timestamp. It returns false when the function is missing, when there is no top-level handle, or on builds without GTK. The edit-length limiter, the dialog closer, the slider thumb placement and the menu cancel each repeat the same lookup pattern in their own files. I am moving all of them behind a native controls header, so each caller becomes a single call, and only the GTK side deals with function pointers and magic constants.

The grip still checks for a null `parent_` and still computes the screen point itself. It hands the top-level parent, the direction, the point and the raw timestamp to `ui::native::BeginResizeDrag`, which now does the cast, the handle check and the edge choice. I need that function to keep the exact return contract: false on builds without GTK, and false when the parent is not a top-level window or has no handle. If it returned true there, the caller would never fall back to its own resizing. A test should check that on a build without GTK the grip still resizes through that fallback.